The peak-memory tool builds its sample Rigaku scans with its own older helper and writes them with a bare stream whose failures nobody notices. It should build and write its input files with the same test-support helpers the reader tests use, so both exercise the same files.

Today `makeScans` creates the directory, builds one byte string from `rigakuBytes(sampleScan(points))`, and writes it `count` times as `scan001.raw` and onwards through a temporary `std::ofstream`. Nothing checks that stream, so a failed write goes unnoticed until conversion, or gets measured as if it were valid. The reader tests already take their helpers from the `testing` namespace, including `rigakuBytes` and `writeFile`. I want this tool to build its scan the same way, so the files it converts match what the tests read.

I'll name the helpers with an explicit `testing::` qualifier rather than a using-directive, since the tool uses only three of them. The scan comes from `testing::plausibleScan`, still given the point count cast to `std::int16_t`. Each file is written with `testing::writeFile`, which probably reports its own failures; that still needs a look. `<fstream>` is then unused and goes. The file names and counts do not change. The check is that the tool still builds, and that a run converts every generated file before it prints the peak memory.